The trailing comments on the registry access-right constants are not lined up. The two short declarations for query and set value have their comments at one column, and the longer enumerate-subkeys line has its comment further right. The three should share one column so the block reads consistently and a formatter leaves it alone.

The three access-right constants, kKeyQueryValue, kKeySetValue and kKeyEnumerateSubKeys, each carry a trailing comment naming the registry call that needs that right. The first two comments sit at a column set by their own shorter lines. The kKeyEnumerateSubKeys line is longer, so its comment starts further right, and the run looks ragged. A formatter that aligns consecutive trailing comments would probably realign this block on its next pass and produce a noisy unrelated change.

The fix is whitespace only. I pad the two shorter lines so their comments start at the same column as the enumerate-subkeys comment. I don't shorten the longer name or move the comments above the declarations. The names, the values 0x0001, 0x0002 and 0x0008, and the comment text stay exactly as they are. Nothing compiled changes, so no test is needed beyond confirming the build and that the formatter check reports this block as clean.